Each worker of a download task waits some time after storing a tile, and that wait depends on the server and map type. Today nothing in the task log records this pause. Someone reading the log afterward cannot tell how the task was throttled. The log should say so whenever a pause applies, both when a task starts and when it is continued.

MDTask already knows the server list and the map type through Parameters, so it can work out the pause. The lookup is TilePauseFor(Parameters->Servers, Parameters->MapsType), which probably lives in task/tile_pause.h. I'll expose it as a const PauseAfterTile() on the task. That way the log writer and anything else ask one place instead of repeating the lookup. WriteTaskLog has two branches. The continued branch reads the old log and appends a continuation block. The fresh branch builds the full header ending in "Start downloading..." and a line of 34 tildes. Both need the same trailing pause line, so a small private helper, AppendPauseLine(QStringList&), keeps them in step. That is why the header now needs QStringList.

TilePause::LogLine() returns an optional. When no pause key is set it is empty and nothing is appended, so logs for tasks without a pause stay as they are. I still need to check that LogLine's empty case lines up with "no pause key". Tests should pin down three things. A task with a pause gets the line at the end of a fresh log. It gets the line at the end of a continuation block. A task without a pause gets no extra line.